The design report lines pad their labels and check marks by byte length. Any label holding a non-ASCII character, such as a unit symbol, ends up short, so its values no longer line up in the column. Several report files also keep their own slightly different copies of the same padding rule. Columns should line up by visible characters everywhere, using one shared padding rule.

The local Pad in this file measures with s.size(), which counts bytes. A UTF-8 label gets fewer blanks than it needs, and the Num value after it moves left. The flow-details report file has the same byte-based copy. The worksheet file's copy counts with CharacterCount, and the sheet report's copy also adds no blank after text that already fills the width. I'll replace all of them with one shared PadRight. It counts characters and takes a minimum number of trailing blanks. I'll pass 1 wherever the old copy appended a blank to over-long text, and leave the argument off in the sheet report, so each caller keeps its overflow behaviour. The repeated Rule helpers go at the same time, since they all build kMargin plus a line of kReportBodyWidth characters. This file probably needs the shared header included.

A test should check a standard-size figure whose label contains a multibyte character: its value should start in the same character column as a plain label's. It should also check that a label of 22 or more characters, and a check mark of 5 or more, is still followed by exactly one blank. The sheet report's Justify output should stay exactly width characters long.